The "Обзор" chart area is built twice, once by the main window and once by the tabs host. Each copy creates the combined SV/PV chart, the "no data" message, the "Построить график" button and the scroll box with the MV, SV, PV and error rows. The two copies have already drifted: the tabs host's charts lack the white background, and the separate rows look different. Both windows should get the same chart area from one place, so that fixes apply to both. Each window must still be able to add its own chart tools and buttons.

Right now both hosts assemble the overview area by hand. TfMain::BuildOverviewSheet builds a QGridLayout over OverviewArea with a combined QCustomPlot that has a white background and a visible legend. It adds the SV and PV line series with markers and the ideal and phase QCPCurves, both inactive, then the grey centred message label and a hidden 200×30 build button. It calls its own BuildSeparateCharts for the scroll box. TTabsHost::BuildOverview repeats almost the same code, but its combined chart gets no white background. Its BuildRow makes each row panel a plain QWidget, again without a white chart background. The duplication is the real problem. Any change to the series, the message text or the row layout has to be made twice, and it already has not been.

I will move the whole construction into this controller file as one free function that fills the area fields of TOverviewControls. These are the chart, the four series, the time source, the separate box and panel, the message, the build button and the four row pointers. Toolbar fields such as StatusLabel stay with the caller, and so does connecting the build button, because the click target belongs to the window. The rows are built by a local helper, written once. Its row panel is a sunken QFrame of fixed height 220, and its chart has a white background, a 7-point x tick font and the AxisMarkToText event. Each row also gets a 160-wide value grid and a bold caption in the row's colour.

The windows differ in what they attach to charts. TfMain calls SetupChartTools on the combined chart and wants a "+" maximize button on each row chart. I could have added boolean flags for those, but that would pull window-specific code into the controller file. Instead I take a std::function hook and call it for every chart I create: with a null row for the combined chart and with the row for each separate chart. TfMain's lambda can then call SetupChartTools and, when the row is non-null, AddMaximizeButton. The hook defaults to empty, so the tabs host can pass nothing, and I check it before calling.

There are some ordering details. The shared PDateTimeMarkSource must exist before the rows are built, because every row copies it into its TimeSource, so I create it right after the combined chart. The combined chart, the message and the scroll box all share grid cell (0,0). The start state must be chart hidden, box hidden, message shown and raised, and the error row panel hidden. The rows go into the panel in the order MV, SV, PV, error, followed by a stretch. The row pointers stored in the controls point at row objects the caller owns, so those must outlive the controls, which holds for members of the window.

On the caller side, TfMain reads OverviewChart, MessageLabel and BuildButton back out of OverviewControls. It needs a cast for BuildButton, since the field is probably typed more generally than QPushButton. It still styles and connects the button itself. Its old BuildSeparateCharts and the MaximizedChart/MaximizedParent setup need a look so nothing is built twice. TTabsHost loses BuildRow and its layout includes, and the header gains the declaration and the hook type. This file needs the QFrame, QGridLayout, QHBoxLayout, QPushButton and QVBoxLayout headers.

A test should build the area into a bare QWidget and check the start state: the combined chart and the scroll box are hidden, the message is visible, and the build button is hidden. All four row pointers should be set, the error row panel should be hidden, and every row's TimeSource should equal the controls' TimeSource. With a counting hook it should also check that the hook runs five times, once with a null row and once for each of the four rows.